Faulty audio can poison the plug-in. A host block holding NaN or infinity, or filter and delay state that somehow comes to hold NaN, should not spread through the chain or stay stuck there. The output should come back finite, and the repair has to happen on the audio thread without allocating or locking, like everything else in processing. We need a realtime-safety test that proves this with a board of delay, flanger, phaser and equaliser pedals. Without it, a fix could quietly allocate or leave the output non-finite.

The realtime-safety tests already drive every pedal on the board under the realtime sanitizer and check that nothing allocates or locks. None of them feeds the processor bad numbers. The engine side is gaining ways to notice and clear broken state: AmpEngine gets signalStateIsFinite, which runs Float4 checks over the splitter sections and low-passes, and clearSignalState to reset them. prepareToPlay now also initialises the equalisers. Once processBlock can take that repair path, the path itself has to be covered by the sanitizer. The repair only runs on rare blocks, so the existing tests would never reach it.

I want a test that sets up a delay, flanger, phaser and equaliser in the four slots, with every knob and the ambience mix at mid values. It plays a number of clean blocks first so the feedback paths hold state. Then it sends one block with NaN and infinity in every other sample of each channel inside __rtsan_realtime_enter and __rtsan_realtime_exit, and asserts the output is all finite. Asserting on that single block pins down that the mend takes effect at once, not some blocks later. After that, the test poisons internal state directly. It fills the delay pedal's ring with NaN, sets one active engine low-pass z1 and the resonator band-pass z1 to NaN, and processes more blocks under realtime. That covers detection of state that goes bad without any bad input reaching it.

This needs the delay pedal's header so the pedal in slot 0 can be cast to PDLDelay and its line.ring reached, and <limits> for the quiet NaN. It relies on the engines, resonator and line fields being reachable from the tests. I should check that processRealtime asserts finiteness on its output, or add a check after the last run, because otherwise the second half only proves that no allocation happens.